When the meter is down, or a press has just come to nothing, the program keeps connecting anyway. Every entry to the setup page and every pick in its list opens a fresh connect, and the poll tick carries on as if a link existed. A press that rides on an early connect made while the link was down fails even though a connect of its own would have worked. Once the meter answers, its next connect can still be held off. Each press should cost the meter exactly one connect, and a working meter should be served at once.

Right now `enter_setup_page` connects whenever the meter has an address and no connection is established, and `Combo1_Click` closes the socket and reconnects through `connect_afresh` on every pick. The failure paths for setup, read and write only call `close_meter_connection`, so the next page entry or pick connects again straight away. `paced_connection_check` honours `reconnect_holdoff`, but it returns nothing, so the tick cannot tell that there is no link to send on. The hold-off is only cleared elsewhere, if at all, and an answered request does not clear it.

I'll replace the page connects with a `connect_ahead` that does nothing once `press_connects_itself` is set. A refused connect or a failed press sets that flag. `meter_connected` clears it, and probably the socket's connected handler should call it, which still needs a look. I'll also record whether the last connect was made ahead, so that a press whose request waits on it can have its own connect and resend from the stored `outstanding_frame`. `meter_answered` clears both `request_unanswered` and the hold-off. `paced_connection_check` returns whether a connection is up or under way, and its tick callers need updating to wait when it is false. I considered keeping `connect_afresh` on picks, but it costs a connect every time. Tests should pin down that after a refused connect, page entry and picks issue no connect, that each press after a failure issues one connect, that the first successful connect restores connecting ahead, and that an answer lifts the hold-off.